The conversion fuzzer already runs each input through one of several read buffer sizes: the whole file, no buffer, or a few bytes. It only catches crashes, though. If a small buffer, or none, makes the driver return a different result, or write different trace files, than reading the whole file at once, nothing flags it. I want the fuzzer to treat that as a failure. A conversion done through a small buffer or no buffer must give the same outcome and the same traces as the whole-file read. Buffer-edge bugs that corrupt output quietly would then be found.

Today the fuzz entry point builds an in-memory file system rooted at "/in/" and writes the input there as "input.mf4". It fills app_options with delete_converted set and buffer_size taken from kBufferSizes, indexed by size / 2. It then runs conv_driver_run and throws away its return value. The trace writer is one of two static trc_writer instances, picked by the parity of size. The harness exercises the reads that cross buffer edges, but it only sees crashes and sanitizer reports. A logic error at a buffer edge, such as a dropped frame or a different error code, goes through unnoticed.

What I want is a differential check inside the same harness. I convert once with the buffer size the input picks. When that size is not -1, I convert again with -1, and I demand that both runs agree. I'm taking -1 to be the whole-file option because it is the value I compare against. That needs a quick check against kBufferSizes and the option's meaning before I rely on it. To do this, the body of the test function moves into a helper in the anonymous namespace. The helper takes the data, the buffer size and the sink, and returns the driver's result plus a map from each kept trace path to its bytes. Comparing that map, rather than only the result code, is what catches silent corruption.

The traces have to be read back before the file system is freed. The writer's kept_paths set is the record of what it produced. I walk its slots, keep those whose control byte is nonzero, and read each file through fsys_open and strm_read in fixed chunks. If a path won't open, the map gets a marker string instead. That way both runs still compare equal if they both fail the same way, and differ if only one fails. I'm assuming kept_paths still holds entries when the driver returns, and that delete_converted removes the input but not the traces. Both need a look at the writer and the driver.

Another option would be to make a fresh writer for the second run. The existing comment rules that out: a new writer costs a large buffer, and that dominated run time under the sanitizers. So I keep the two static writers and reuse the same sink for both conversions. This works because each conversion ends with path_set_free on kept_paths and sets sink->fs to the new file system. The writer's state between runs should then be equivalent. If the writer carries other state across runs, a mismatch here could be a false alarm. I need to confirm that nothing else lingers. I'll move the static writer setup and its comment into LLVMFuzzerTestOneInput, and adjust the wording to "after each conversion".

Edge cases follow. When the input picks -1 itself, there is nothing to compare, so I skip the second run. An input that fails to convert still has to match: the same result code and the same, possibly empty, trace set. The output format depends only on size, so both runs use the same writer and the same format. On a mismatch I print the buffer size to stderr with fprintf, which needs stdio.h, and then trap. That makes the crashing input reproduce with the reason stated. I also add map and string for the outcome type. The header comment gains a sentence stating the new invariant.

Cost goes up: most inputs now convert twice. That is acceptable for the extra coverage. The test the fuzzer now pins down is that buffer size must never change the driver's return value or any byte of any trace file.